Copying and moving pictures in the viewer has several weaknesses. A move always copies and then deletes, even within one file system where a rename would do. Replacing a target that is a symbolic link overwrites the file the link leads to instead of the link itself. Copies lose the source's permissions and modification time. The copy log is written only when the whole command ends, so a crash half way leaves no record. Files whose names are not valid UTF-8 can be acted on under a wrong name. All of these need fixing, with the header comments telling the truth.

Today FileSystem offers copyReplacing, which goes through platform::copyFile and always replaces whatever is at the target. The comment on copy_or_move says every step is logged, but CopyLog collects its lines and appends them in one checked write when the command ends. A move is a copy followed by a remove. A target that is a link sends the replacing copy to the file behind it. Nothing checks whether a name read from disk decoded cleanly, so a name full of replacement characters can point at another file or at nothing.

I will replace copyReplacing with copy, which takes a platform::Replace and keeps attributes through copyFileKeepingAttributes. I will add rename, which returns platform::Renamed so that OtherVolume can send a move down the copy, verify and delete path. I will also add occupied and linkTarget. occupied must count a dangling link as taken, because QFileInfo::exists follows the link and says no. These stay virtual so the test's FailingFileSystem can force OtherVolume and make names look free. That lets me check that Replace::No still refuses a name taken after the check, a race I can't reach any other way. I rename in place rather than keep copy-and-delete because a rename is atomic and needs no extra space. Renaming is also what "move" means within one volume.

CopyLog now holds the FileSystem and writes after each step. Once a write fails it stops trying and keeps one error message, so the user hears about it once. copy_move_message and delete_message probably read that error. The header needs platform/files.h for Replace and Renamed. I also need undecodable_name_reason, the text that is logged and listed when copy_or_move or delete_selected refuses an entry. The header comments on copy_or_move and delete_selected need rewriting to describe all of this.

Tests should cover these cases:
- Moves rename, keeping the same inode, and fall back to copy-and-delete when the rename reports OtherVolume.
- A replaced link is itself replaced and its target is left untouched.
- Copies keep the permission bits and the modification time down to the nanosecond.
- A file with a raw non-UTF-8 name is refused and left in place.
- The log already holds the lines of earlier steps when a later step starts, which I can watch through stepStarts.
- A failed append is reported only once.